On Windows the serial-port layer opens ports and reads the registry through the ANSI calls, so names are read in the system's ANSI code page. A port or registry value whose name falls outside that code page comes through garbled or cannot be opened. Port names and registry text should pass through the comm interface as UTF-8 and reach Windows intact, whatever the code page.

The comm interface header describes CreateFile as CreateFileA and the registry as RegOpenKeyExA, and the Windows implementation passes the std::string straight to the A functions. That string is therefore read in the ANSI code page. The system services still call MessageBoxA and FormatMessageA as well, so the comm layer is not the only inconsistent part. I convert at the call with Utf8ToWide and then use CreateFileW, RegOpenKeyExW, RegQueryInfoKeyW and RegEnumValueW. Re-encoding in callers would spread code-page knowledge across the project, so the conversion stays in one place.

There are edge cases. Invalid UTF-8 in a name fails with ERROR_INVALID_NAME instead of guessing a conversion. The registry reports name lengths in UTF-16 units, and one unit can take up to three UTF-8 bytes, so maxValueNameLen is scaled by 3. RegEnumValue needs a wide buffer and must convert back into the caller's byte buffer. I make nameSize 0 fail with ERROR_MORE_DATA. The header comments must now say that names and text values are UTF-8 and their sizes are in those bytes. Tests should pin down Cyrillic and non-BMP names on the round trip and rejection of malformed input.